The main window's setup code is long and fragile. Every control is listed once in the layout table, then looked up again by its name string, one lookup per control. A misspelt or missing lookup only triggers an assertion, which does nothing in release builds, so a member can silently stay null. Several small click handlers, the busy-bar timer step and the message-icon switch each add a declaration and a definition for one line of work. I want the window built with the same behaviour, but with less repetition and no way for a table entry and its member to drift apart.

BuildControls walks kControls and calls MakeControl for each entry, then ignores the returned widget. After the loop, a generic `take` lambda fetches each member back with findChild by object name, direct children only, and checks it with Q_ASSERT. That is thirty near-identical calls, and each repeats a name already in the table. A typo or a forgotten line breaks nothing at compile time. In a release build the member just stays null until something dereferences it. The cleanest fix is to let each table row say where its widget belongs, so creating and storing happen in one place.

I'll add a function pointer to ControlSpec, right after the name. A small template, parameterised on a pointer to a TForm1 member, fills it: it casts the QWidget* to the member's own pointer type and assigns it. The loop then becomes `c.keep(*this, MakeControl(c, this))`. The compiler now rejects a row that names a member that does not exist. The lookup by name and the lambda go away. I'm keeping the name field because MakeControl probably still uses it as the object name, and other code may search by it; that needs a look before anything else is dropped.

The cast is a static_cast, so it does not check at runtime that MakeControl built the class the member expects for that Kind. Before, findChild<T*> would at least have returned null on a mismatch. I have to compare each row's Kind with its member's declared type by hand. The table only changes by review, so that is manageable, but a test should cover it.

The trivial handlers get the same treatment. UseRegExButtonClick, the include and exclude toggles, NOTRegExSpeedButtonClick, ModifyRegExSpeedButtonClick, DelEmptyDirsCheckBoxClick, AboutBitBtnClick, HelpBitBtnClick and Timer1Timer each forward to one call. They become lambdas at their connect, and their declarations leave the header. Handlers with more logic, such as SaveSettingsBitBtnClick and AutoSaveOnExitCheckBoxClick, stay as members. For the NOT button and the empty-dirs checkbox, I'll take the `checked` argument of clicked(bool) instead of reading isChecked(). For a checkable button these carry the same value at signal time.

The timer step changes from "add 20, wrap to 0 at 100 or above" to `(value + 20) % 100`. These agree whenever the bar sits on a multiple of 20 below 100: 80 still goes to 0. They differ only for an off-step value, for example 90 becomes 10 instead of 0. The bar is probably reset to 0 when busy starts, but I should confirm its range and reset. In ShowMessage, the icon switch becomes a constexpr array indexed by the enum value. That relies on Message::Icon being declared as None, Error, Warning, Information, which I must check in its header, and the comment will say so. The None case now assigns BoxIcon::None explicitly instead of leaving the field alone. That matches the old result only if BoxRequest's default is None, which is likely but also needs a look.

Tests should pin down the following. After construction every control member is non-null, has the expected class, and carries the expected object name. Clicking the NOT button and the empty-dirs box forwards the new checked state to the controller. The three toggle buttons call their controller toggles. One timer tick from 80 gives 0. Each Message::Icon value produces the matching box icon.